A tool window doesn't remember which window opened it. Each kind of window is shown its own way. The lamp sits beside its editor, the print and note-picker windows are modal, and the command dialog is modal too. After opening, nothing can ask "who opened you?". So the command dialog reaches into the flowchart editor by form number to hand over the user's choice. Every tool window should keep a reference to the window it was last opened from, and that reference should clear itself once that window is gone.

Right now showCentredOver takes a const QWidget pointer. It moves the window over opener->window()'s frame geometry, then shows, raises and activates it. Nothing is remembered afterwards. Because of that, CommandDialogWindow's OKClick looks up forms().form(5), casts it to FlowchartEditorWindow and calls InsertEntry or ReplaceEntry itself. That is the hard coupling I want gone. I'll give FormWindow a QPointer<QWidget> m_opener that stores opener->window(), so it holds the top-level window and not whichever child button was passed. QPointer goes null when that window is destroyed, which gives "null once it's gone" for free, so nothing dangles. A null opener clears the field.

I'm splitting this into two protected pieces and one public call. setOpener only records the opener, because NotePickerWindow centres on the screen and VirtualLampWindow places itself beside the opener. placeCentredOver records and moves but doesn't show, which is what the modal callers need before forms().runModal. showCentredOver keeps its old behaviour on top of that. It drops const because QPointer needs a non-const pointer. With this in place, CommandDialogWindow can become a CommandChooser that only returns its choice. Tests should check three things. opener() should return the top-level window even when a child widget is passed. It should become null after that window is deleted. And with a null opener, the window should stay where it was.